DATETEXT formats month, day and year with its own private digit-writing helper, which duplicates the project's shared integer-to-text routine in the runtime. The two can drift apart in how they write digits and handle a full buffer. DATETEXT should produce its text through the shared routine instead. The output must stay the same: month and day in full, only the leading four digits of the year, slashes between them, and a terminating NUL. Nothing may be written past the end of the caller's buffer.

Today `putNumber` collects the decimal digits of a value into a local array and copies at most `maxDigits` of the leading ones into `text`. It never writes past `text.size()`. Month and day get a limit of 10, which covers every `uint32_t`. The year gets 4, so a five-digit year keeps only its first four digits. `putChar` adds the separators and the final NUL under the same bound. Since the runtime already offers `runtime::INTTOTEXT`, I want to drop the helper and call that.

`INTTOTEXT` probably takes its position as a `uint32_t` and reports through a `bool&`. So `pos` in DATETEXT and the `putChar` parameter become `uint32_t`. The routine has no digit-limit argument like `maxDigits`. Adding one to the shared routine would ripple into its other callers, so I cap the year another way: I pass a view from `text.first(...)` that ends four places past `pos`, clamped with `std::min` to `text.size()` so `first` never asks for more than exists. This relies on `INTTOTEXT` writing leading digits and stopping at the end of the view, rather than writing nothing or failing when the number does not fit. I still need to confirm that, and also what its second argument of 0 means. The `ok` result is not acted on, which matches the old silent truncation.

Tests should pin the ordinary output "12/25/1999". They should check that a year above four digits comes out as its first four. They should check that small buffers truncate at every stage without overrun, and that the NUL appears only when there is room for it.